The QRX-6 block check tests only prove that the test agrees with itself. They build each received line and its three check digits with the test's own copy of the sum routine. A mistake shared by that copy and the real checksum would still pass. The writer test compares against that same copy. The current cases also cannot show a wrong block number that carries a valid sum. I want these tests to pin hand-worked check digits, cover each error bit on its own, and confirm that lines from the shared test block builder pass for every block number from 0 to 9.

Today the test builds a received line with `Received`. It puts the start byte in front of the payload, pads to 129 characters, appends the block number, and then appends `Sum(line)`, a checksum helper defined in the test itself. `CheckSetsErrorBits` then damages copies of that line. `badSum` changes a payload character, and `badNumber` changes the number digit, which also breaks the sum. `WriterPadsNumbersAndWraps` asserts that the writer's check digits equal `Sum(line)`. Every expected checksum therefore comes from the test's own reimplementation. If that helper and the production code share a mistake, nothing fails.

The second gap is structural. Because `badNumber` keeps the old check digits after changing the number, it produces `kBlockBadNumber | kBlockBadChecksum` whenever both checks are on. No case has a correct sum with a wrong number, so the number check is never tested on its own. The case that turns both checks off hides that as well.

I want literal check digits that can be worked out by hand. I'll add a `Line` builder that takes the payload, the number character and a three-character sum string, and pads the payload to 128 blanks. The judging comments say the blanks cancel out, so an even run of them contributes nothing. An empty payload then checks to the digit itself: "0" gives 048, "1" gives 049, "2" gives 050. For "_" followed by 127 blanks the comment works out 0x7F, and with "0" that becomes 79. For the writer, the comment says "_!JOB1_" gives 0x57, the 121 blanks and "0" then bring it to 0x47, so the expected text is "071". I'll put these derivations in comments so a reader can check them without running code. I'd rather do that than keep `Sum` and trust it.

With literal sums each bit can be isolated. "078" for "_" is a pure checksum error, and it reads as clean when the sum check is off. "050" on block '2' when 1 is expected is a pure number error, and it passes with the number check off. "051" on that line trips both bits. "051" on block '3' expected as 13 keeps the modulo-10 comparison covered. For length, the 136-character line gets one extra character (137) or loses one (135). A lone "\x04" and the empty string with both checks off cover degenerate input, and the single byte should raise all three bits. When a case fails, I'll print the line with `::testing::PrintToString` rather than its size, so control bytes show up readably.

I also want the block check to agree with what the other communication tests feed the transfer code. Those tests build blocks through the shared `BlockLine` in the test blocks header. A loop over n from 0 to 9 should make each such line pass `CheckBlock` with both checks on. That catches drift between the helper and the checker. The include moves to the full path `kavex/tests/comm/test_blocks.h`, matching the flow tests that switch from the bare relative include. The hk sum check header no longer pulls in `qrx6_block.h` with its note about where `CheckBlock` lives. This test already includes `qrx6_fields.h`, but I still need to confirm that `CheckBlock` and its error bits reach it through that include, or add the block header directly.

The remaining question is whether `Sum` stays. Some later writer cases may still compare against it. Those need a look before I drop it. The new suite name `BlockCheck` separates the checker's cases from the writer's `Qrx6Block` tests.